Right now, importing a PDF or JSON into a member folder can silently overwrite the member's name, date of birth or passport number, and the earlier records can't be recovered. Imports that would change who the member is should be refused unless the user passes --replace-identity. There should also be a way to put back the records kept before an import.

The subcommand table here lists each command's usage line and handler. Today import-pdf and import-json take only MEMBER_FOLDER and a file, and the shared merge goes straight on to writing the profile and application. Nothing stops a wrong person's form from replacing identity fields, and nothing is kept to undo it. The import code is getting an identity check that refuses such an import unless --replace-identity is given. It also keeps the current records before any write, and restore is the user-facing way back to them. So in this table I need the flag in both import usage strings, and a restore entry wired to runRestore, declared next to the other run functions.

The longer import usage lines overflow the column, so I wrap them with a newline and indent the description, the same way fill already does. In the restore text, N is optional and 1 means the newest kept set; runRestore's parsing should match that. Tests should check three things. A changed passport number is refused, and nothing is written. Passing --replace-identity lets the import through. After an import, restore brings back the prior profile.